The drawing code compares raster ops, brush styles and background modes against bare numbers such as 13, 1, 2 and 0. It marks their meaning with comments, or sometimes with nothing at all. The header declarations of the DC and brush defaults do the same. A reader has to know the Win32 values to follow the span painters and the brush setup, and a single mistyped number would go unnoticed. I want these places to use the named GDI constants that callers already use. Behaviour must stay exactly the same, so the code reads the way the API is documented.

RopSpan short-circuits on 13 and treats 11 as a no-op. BrushPainter's constructor checks style 1 for hollow and 0 for solid. It also checks style 2 together with bkMode 1 to decide whether a hatch leaves its gaps alone. BrushPainter::Span and PaintPixel test rop against 13 for the copy fast path, and PenState starts with rop 13. DCObj starts with bkMode 2, rop2 13, stretchMode 1 and mapMode 1, and BrushObj starts with style 0. Nothing here is wrong in value. The problem is that the meaning lives only in comments, and those comments drift: the BrushPainter comment still says "13 = copy".

I'll use R2_COPYPEN, BS_HOLLOW, BS_SOLID, BS_HATCHED, TRANSPARENT, OPAQUE, BLACKONWHITE and MM_TEXT from the existing GDI header. The header holding DCObj and BrushObj needs to include gdi_core.h so that those names resolve in the member initialisers. An alternative would be local enums or constexprs in the draw code, but that creates a second source of truth. The point is to reuse exactly what the public API defines. The values must match the literals they replace, since stored state such as b->style and dc->rop2 comes from callers passing those same constants. The `rop == 11` R2_NOP check can stay numeric for now; only the copy case matters for the fast paths I'm touching.

The hollow test keeps its `!b ||` guard, so a null brush still paints nothing. The stock code elsewhere uses BS_NULL, which presumably equals BS_HOLLOW; that is worth a check. For tests, existing fill and ROP tests should pass unchanged. A per-style brush test would pin the mapping down: solid fills, hollow leaves the ground, and a transparent hatch paints only its lines.